Today, background shader compilation counts as available whenever the driver offers the parallel-shader-compile extension. It should not count as available when the host has set the context's compiler threads to 0, because that setting is a request for serial compiling and should be respected.

At present ShaderProgram::BackgroundCompileSupported walks the extension list by name with glGetStringi. It returns true as soon as it finds GL_KHR_parallel_shader_compile or GL_ARB_parallel_shader_compile. That ignores the one setting a host has for turning the feature off: setting the context's maximum compiler threads to 0 means serial compiling. So I am changing the early return into a flag that also ends the loop. When the extension is absent I still return false, and I do so before asking anything else, because querying the thread count is not a valid question without the extension. When the extension is present I read GL_MAX_SHADER_COMPILER_THREADS (0x91B0) with glGetIntegerv and report support only if the value is nonzero.

The enum gets a named constant beside kCompletionStatus, because the GLEW used on Windows probably lacks it. The header comment should describe the new rule. A test should check three cases: the extension absent, the extension present with threads at 0, and the extension present with a nonzero thread count.